Every token the tokenizer produces owns its own heap-allocated copy of its text. On large SQL inputs this creates one small string allocation per word, separator, comment and literal, which is wasteful. Merging operators and changing letter case also rewrite those per-token strings. I want tokens to refer to one shared copy of the input instead, so that tokenizing costs no per-token text allocation. Operator merging, capitalisation and layout must still produce exactly the same output as today, and the token text must stay valid for as long as the tokens are in use.

Right now Tokenize appends to a plain std::vector<CBaseToken>. It reserves about input.size()/4 extra slots, then walks the chunks from ForEachChunk. Code runs are split by SplitCodeRun into words and single-character separators. Comments, strings and quoted names each become one token. Every token is built by the local AddToken helper, which assigns the text into a std::u16string member. So each token does its own allocation and copy. Downstream, MergeOperators appends to that string through Absorb, and Capitalise rewrites it in place.

The fix is to make CBaseToken::text a std::u16string_view into characters owned by a container that travels with the tokens. That container is the TokenList. Tokenize first calls Reset on it, which copies the input. Chunking then runs over tokens.Input() and not over the caller's input. This matters: the views must point into the list's own copy, because the caller's buffer may be temporary, as in the test helper that passes U16(input). AddToken goes away, and each call site calls tokens.Add with the kind, value, text and position. The argument order changes from (position, text, kind, value) to (kind, value, text, position), so I have to move each argument carefully. Tokenize now replaces the list's contents instead of appending, and the header comment needs to say so. I could have kept owned strings and only used small-string tricks, or had views into the caller's input. But merged operators need somewhere to put joined text, and case changes need writable characters. A single owned buffer covers both. Join and MutableText give those operations a controlled way in. Because the characters are reserved once, no view moves.

The edge case is the reservation. Reset has to reserve room for the input plus any text that Join appends later. Otherwise a reallocation would leave every earlier view dangling. Joined text is at most the sum of two adjacent views, so reserving twice the input length is probably enough, but I still need to check that. Views into the input copy stay stable even when a token is later Joined, because Join writes new characters at the end. The old vector reserve hint goes away. I haven't decided whether Reset should reserve token slots instead.

Other places have to follow: the Analyse passes take TokenList, and MergeOperators works on Items() and calls Join. ApplyLetterCase and InitCapText take a std::span<char16_t>. U8 takes a view. Layout gets Items(). Tests should pin down three things: identical layout output for inputs with merged operators such as ||, := and <=; correct capitalisation of keywords inside merged text; and token text that stays correct after the source string passed to Tokenize is destroyed.